The public API has two structs for the same thing: a char buffer paired with a byte count that holds the capacity going in and the text length coming out. The PCF-to-MQSC command direction uses MqscTextDesc, while the reply conversion already declares MqscText. Callers who use both directions have to juggle two types. PcfToMqsc and EmitMqscMsg should take MqscText like the reply path does, so a single descriptor type works everywhere.

Right now EmitMqsc, WalkPcfToMqsc, and the exported PcfToMqsc and EmitMqscMsg all take an MqscTextDesc with pText and Length. EmitMqsc reads capacity as output.Length when pText is non-null and 0 otherwise. It writes a leading NUL when capacity is positive, copies each piece after a length check, and finally stores the text length back into Length. MqscText already describes the same contract, so I am removing the duplicate struct from the header rather than typedef-aliasing it. Keeping an alias would leave the two spellings, pText/Length and text/length, side by side. This is a breaking change to a ZEMAPI signature, and every caller has to move over.

The logic itself does not change. Only field accesses become output.text and output.length, and the null-output path in the ZEMAPI wrappers still passes a {nullptr, 0} descriptor. I also have to update ConvertPcfCommandToMqsc, the internal declarations, the wrappers, the walk, and the two test helpers. Header comments that still refer to output->Length need a look. The tests should pin down two things: after EmitMqscMsg, output.length equals the strlen of the written area, and PcfToMqsc over unaligned input stays inside the given input length and reports reason 0.